A length field in feet-inch mode always splits the length into feet and inches, for example 5' 6 1/2". Some users want the same field to show the whole length as inches and a fraction, with no feet, like 66 1/2. They also want that text to read back as the same length, so switching to this style loses no precision.

Today the FieldFormat struct holds Mode, RoundTo and InpLorvan. ShowsFeetAndInches is true whenever the mode is kFeetInchMode and InpLorvan is set. ShowsALength ORs together the three display predicates. Nothing can ask for feet-inch mode without the feet. I am adding a ShowFeet member that defaults to true, so every existing brace-initialised format keeps its behaviour. I will not add a fourth Mode value. Modes outside 0 to 2 already mean "shows no length", and a new mode number would break that rule. The inch-fraction style is better treated as a variant of feet-inch, since it uses the same RoundTo fractions.

ShowsFeetAndInches must now also require ShowFeet. A new predicate covers the case where ShowFeet is off, and ShowsALength has to include it. Otherwise TextShowingLength would refuse these fields. Callers such as EditMaskOf, RefreshedText, ReadBack and the delegate each need a branch for the new style, with its own mask, writer and reader. The round-trip test should cover mode 0 without feet, for every step and RoundTo from 1 to 99, on both signs.